The kv46 report preview window should carry the report's own title, in the user's language. A user on English should see "Aging of Supplier Accounts" and a user on French should see "Âge des comptes fournisseurs". The window title is how users tell previews apart, so it matters. The kv48 cheque report should follow the same rule, and tests should hold both in place.

Pressing Button2 on the kv46 form opens a window named PreviewWindow. Nothing checks that window's title today, so a wrong or untranslated title would slip through. The title probably comes from the report's per-language caption, keyed on link.Link_language, with 10 as English and 21062 as French. I still need to check how the preview sets its title and whether it ever reads that caption. If not, the fix is to take the translated report title there rather than hard-coding text in each form.

The test should cover both languages in one loop. For each case it sets Link_language, opens the form with runMaintenanceForm, and arms a WindowShownHook on PreviewWindow. The hook records windowTitle() and closes the window so the test does not block. Then it clicks Button2 and compares the title exactly, including the accents, decoded with fromUtf8. A ScriptedResponder answers any dialogs that come up. The kv48 test works the same way, but it must first list a cheque so that there is a report to preview.